The test that checks every knob readout's text stays inside its plaque does all its pixel measuring inline, inside the loop over knobs and values. That makes the check impossible to reuse for other plaque images, such as those drawn straight from the artwork style kit, without copying the scanning code. It also only looks at the rows near the plaque, so stray white ink higher in the picture goes unnoticed. I want the fit check usable for any plaque image at any editor size, covering the whole picture, with failure messages that still name the knob and step.

Today `EveryReadoutFitsItsPlaqueAtEveryEditorSize` loops over the sides 8, 75, 80, 87, 100, 144 and 300 points, every knob in layout order, and 65 steps from 0 to 64 over 64. For each one it asks `readoutImageProvider(side, side, value)` for a picture and checks that it is `side` by `side`. It then scans from row `int(0.8 * side)` down, counting near-white pixels (all channels at least 200) that fall outside the text area: 0.06 to 0.94 of the width, widened by a pixel each side, and 0.86 to 0.98 of the height. It expects none outside, expects some ink from 75 points up, and tracks the widest ink span so that at least one readout fills 80 percent of the width.

The problem is that the measuring and the assertions are tied to one source of images. I want to run the same check on plaques from other sources, probably the style kit drawing, and I will need the style kit header here for that. With the scan inlined, a second image source would mean copying thirty lines. The row cutoff at 0.8 of the side also rests on the assumption that the dial above holds no white, which the test never checks.

So I split it in two. A small helper in an anonymous namespace takes a `CGImage` and the side and returns the leftmost and rightmost ink columns plus the count of ink pixels outside the text area. It is a plain measurement with no test macros, so it can be reused anywhere. Inside the test, a lambda `fits` takes a `std::shared_ptr<NSImage>` and a description. It renders the image, asserts its size, runs the measurement, makes the same expectations as now, and updates `widest`. The knob loop then shrinks to one call per step. I prefer a lambda over a second free function because it needs `side` and `widest` from the enclosing scope, and passing them in would add noise.

The helper scans every row, not just the bottom fifth. That makes the check stricter: any near-white pixel in the dial region now counts as outside. I accept this because a readout image should carry no white above its plaque, and if the dial art ever does, it is better to find out than to hide it behind a cutoff. If this turns up ink in the dial, the fix belongs in the picture, not the test.

A few edge cases need care. At 8 points the text area is only a pixel or two tall, and the "no text" expectation stays limited to sides from 75 up, as it is now, so tiny sizes may render nothing. The helper starts `left` at `int(side)` and `right` at -1. With no ink, the span `right - left + 1` goes negative and cannot raise `widest`. I fold the size check into a single `ASSERT_TRUE` with the description attached, so a missing or wrongly sized image still stops that call. Because that assert sits inside the lambda, it only returns from the lambda, and the loop moves on to the next step. That is acceptable, since each failure is still reported. The message now names the step as "k/64" rather than a printed float, which is easier to map back to a value.

What the test pins down stays the same: no ink outside the text area for any knob at any of the 65 steps at any listed size, visible text from 75 points up, and at least one readout at least 80 percent of the plaque's width. I also update the comment above the test to say what it checks, and document the helper's text-area bounds where they are defined.